The session's window-message IDs and control identifiers, such as the logged-in notice and the Live control, are declared in the platform layer. That layer should not need to know about protocol-level UI events. These names should belong to the protocol and recordings code that posts them, and the posted values and behaviour must stay the same.

Today CLoginService::RecvFn_Hello48Ack posts platform::kCtlLive as enabled through m_session.PostControl once the hello is accepted. After the keep-alive starts and m_bReady is set, it sends platform::WM_SESSION_LOGGED_IN to the main window. The talk, live, and playback services also reach into platform:: for their WM_ and kCtl names. This ties the platform layer to session-specific UI vocabulary. The declarations are moving to a protocol-side session messages header, and the playback-only ones go to a recordings messages header. In this file I include the protocol header and qualify kCtlLive and WM_SESSION_LOGGED_IN as protocol::.

Other names stay in platform: ControlState, Window::Main, log_entry::kLogIn, and Trace. Those are genuine platform concepts. Every call site in the services has to switch in the same change, or the build breaks once the old declarations go. I still need to check that the moved values are numerically identical, because the main window dispatches on them. A test should confirm that a successful hello ack posts the logged-in message with both parameters zero, and that the Live control is enabled.